The test fixture loads the sample layouts for the main scene's dialogs, but not those of the elite dungeon dialogs: dungeon selection, its view and items, the map view, and the team setup, view and item dialogs. Tests that drive the elite dungeon flow need these layouts present, or the dialogs have nothing to build from.

The fixture's setup walks several groups of layout names, the guild/friend, battle and workshop lists among them, and calls layoutFromSample for each. This makes the sample layout files available before the main scene is entered. Nothing covers the elite dungeon dialogs, so tests that open fb_select, jyfb_view, map_view or the team dialogs would probably fail to find a layout. The fixture already has a pattern for this: a named array per feature, then a loop over it in setup. I'll follow that with a new elite-dungeon array and one more loop, rather than adding names to an existing group that belongs to another feature.

I'm not certain every item and team layout (jyfb_item, jyfbteam_item, team_item) is used, but the item layouts are probably loaded when lists are filled, so including them is safer. I still need to check that the sample files exist under these exact names. A test should then open each elite dungeon dialog and confirm its layout loads, with no missing-layout errors in the log capture.